When a run is stopped by a signal such as Ctrl+C or a kill, the player just ends without saying where it stopped. This is worst during a capture, where someone has to work out by hand which frames reached disk and where to resume. The player should report on the way out the demo time it reached, and for a capture also the folder and the number of frames written. Separately, the fatal "could not init sound" message should mention that the dummy audio driver keeps the music's clock without a sound device, so users are not pushed toward --no-music only.

After the main loop in runDemo, the code flushes the capture and writes the soundtrack (writeCaptureSoundtrack). It then deletes the capture, exits with 1 on failure, and goes on to the logging dumps. Nothing records where the run ended, so an interrupted run leaves no trace of its stopping point. The stop point has to be taken before the flush and teardown, while capture and engine are still alive. For a capture, the meaningful time is the last frame actually written. That is capture->frameTimeMs(framesWritten() - 1), with a guard so that no frames written falls back to index 0 instead of -1. For live playback it is engine.getTime(). I compute stoppedAtMs once, right after the loop. Then I call a reporter that lives in the new RunInterruption header and is shared with the command-line code. The reporter probably prints only if a signal actually arrived; how that state is kept needs checking there.

In the capture branch I report with the capture dir and frame count only when the soundtrack write did not fail, and before the capture object is deleted. After the block I make a plain reportInterruption(stoppedAtMs) call. That call runs for captures too, so I need to confirm the reporter does not print twice, probably by treating the first report as final. Tests should pin down the last-frame time with zero and nonzero frames, and the single message in each mode. The sound-init errorBox text also gains the --audio-driver dummy hint, matching the updated help text.